The version number is hardcoded in two places: the About dialog shows "Version 1.0" and main() sets the application version to "1.0". These can drift apart when a release bumps one and forgets the other. Both should come from a single version definition so they always agree.

Today frmAbout builds lblVersion from the literal "Version 1.0". Separately, main() passes the literal "1.0" to QApplication::setApplicationVersion. Nothing links the two strings, so a version bump has to be remembered in both files. I want one source of truth, a KorvuVersion constant in a new about/KorvuVersion.h header that both files include. I could have the About dialog read QCoreApplication::applicationVersion() instead. That would make it depend on main() having run first, and it would not help anything that doesn't create the app. A shared constant avoids that ordering.

The dialog concatenates QStringLiteral("Version ") with QLatin1String(KorvuVersion), and main() wraps it in QLatin1String the same way. That means KorvuVersion has to be a plain narrow C string and must stay Latin-1. Otherwise non-ASCII characters would be misread. The label geometry is unchanged, and a longer version string must still fit the 259-pixel-wide label. A test should check that the label text equals "Version " followed by KorvuVersion, and that applicationVersion() matches the same constant.